When the installer looks for previous installations, it reads settings archives and manifests that any local user can plant. Today the scan assumes only the project's own read errors can happen. If reading a planted candidate runs out of memory, hits a standard-library failure or breaks an internal invariant, the whole scan can abort. A planted file that expands enormously when parsed can also stall the page for a long time. I want each such failure to end up as that candidate's status, so one bad candidate cannot stop the scan. The upgrade page should also stay painted while candidates are read.

A candidate is read from a few places: the user settings inside the settings archive, the archive's manifest, and the manifest of the CMM settings file the user settings point at. Expected read problems already turn into a status. The existing test shows an unreadable Settings.cmm becomes installationstatus::corrupt. What is probably missing is handling for failures outside the project's own Exception type: a std::bad_alloc, a std::length_error coming out of a container, or a fatal raise for a broken invariant. Each of these probably escapes the per-candidate handling today and takes the whole scan down with it.

I want the scan's contract to be that reading a candidate never raises. Whatever goes wrong lands in that candidate's status. The alternative is to let the page catch everything around the whole call, but that throws away every other candidate found so far and shows the user nothing useful. Per-candidate conversion keeps the good results and reports the bad one. The status also depends on where the read fails. A failure in the user settings or in the archive's manifest means we never learned where the installation is, so the status is locationUnknown. A failure in the CMM settings file's manifest comes after the location is known, so the status is corrupt.

The test should pin this down as a grid of failure kinds against places. For the fault injection I use FailingClass, whose hook runs while the planted document is read. The hook counts how often it is reached. Without EXPECT_GT on that count, a case could pass because the failing path was never exercised at all. Two details matter in each round. I clear the shared data folder so leftovers from earlier rounds don't interfere. I also disarm the hook with failWith(nullptr) before planting, so writing the files does not itself throw. Only then do I arm it with the failure under test. A SCOPED_TRACE naming the failure and the place keeps failing cells readable.

The second concern is a small planted file that expands hugely. One internal entity of a million characters used a thousand times fits in an archive of a few kilobytes, yet would expand to a thousand million characters. Whether the XML layer refuses or bounds such entities still needs a look. If it does not, this case would take a long time and a lot of memory. So the test first tries a much smaller expansion, a thousand characters used a hundred times. It skips unless readUserSettings refuses that with an Exception. Once refusal is in place, the full case runs. It checks the archive stays under 8000 bytes and that the candidate ends up as locationUnknown.

Outside the tests, the scan can be slow when a user plants many candidates. The page should not look frozen while that happens. findInstallations needs a callback it calls as it works. UpgradeOrvaPage::scan creates a busy scope and passes a lambda that calls its serve method, so the window keeps repainting during the scan. Every other caller of findInstallations will need checking once its signature changes.

Edge cases I keep in mind: the failure may be raised more than once per candidate, which is why I check the count is above zero rather than exactly one. The CMM-settings place has to plant a valid archive pointing at the settings file, so that reading reaches the second manifest at all.